The tile client tests compare the files they read back from disk with the expected bytes using plain equality assertions. When one of these fails, gtest prints both strings in full. Some of the files involved, such as answers near the 32 MB body limit or long trickled bodies, can be very large, so a single failure can flood the log with hundreds of megabytes and make the output unusable. I want these tile-file checks to report a mismatch compactly, by stating the sizes of the actual and expected contents, while still failing exactly when the contents differ.

Right now every test in this file that reads a saved tile compares it with EXPECT_EQ, either against BlankTileBytes() or against the body the scripted peer sent. gtest's equality failure message prints both operands. With the 32 MB limit test, the inclusive-limit test, the stall test and the status-line test, those operands are the raw tile contents. A mismatch there dumps the entire file into the log, so a single failure can make the log huge.

The comparison itself is correct. What needs to change is how a failure gets reported. The cleanest fix is a small predicate returning ::testing::AssertionResult, used through EXPECT_TRUE. It succeeds on byte-for-byte equality. On failure it streams a short message giving the size of the file and the size of what was expected. That keeps the check strict and makes the failure message bounded. I'd put it near the top with the other helpers like Fetch and BlankLine, and add a comment saying why it deliberately reports sizes rather than content.

I considered EXPECT_EQ on sizes plus a separate boolean check on content. That takes two assertions at each site, and a bare EXPECT_TRUE(a == b) says nothing useful when it fails. A custom matcher would work too, but it is heavier than this file needs. An AssertionResult function reads naturally at each call site.

One edge case matters. If the sizes match but the content differs, the message would read "N bytes, not the expected N", which is confusing but still a failure. That is acceptable for now. Adding the first differing offset would be a cheap improvement if it ever bites. Ambiguous wording is better than a silent pass, and the predicate never passes unless the strings are equal.

Every file-content comparison in the file should switch over. That covers the blank-tile checks in the over-limit, inclusive-limit, stall and status-line tests, and the stored-body checks in the inclusive-limit, stall and status-line tests. That includes the comparison with the std::string of 's' characters in the slow-answer case. The other assertions stay as they are: outcomes, log lines, and the growth and elapsed bounds. They are small, and their full printout is useful.

No new test is needed, because this changes only diagnostics. To sanity-check it, I would temporarily break an expectation, confirm the failure message is a single short line with two byte counts, and then confirm the suite passes unchanged when restored.